When a task stops at a breakpoint or steps one line, the debugger panel opens and reports the slot and line, but nothing appears in the code itself. The editor does not mark the line where the task is held. If another tab is in front, the held program stays hidden behind it. The held line should be visible in its own editor: that editor brought to the front, the line coloured, a clear marker beside it in the gutter, and the line scrolled into view. A line step should move the mark, and it should go away once the task carries on or the run ends.

Today the editor tracks only one line of interest, errorLine_. showErrorSelection builds a single pink full-width ExtraSelection for it and replaces the whole set of extra selections. clearErrorLine wipes them with setExtraSelections({}). The gutter paints a dot for the error line. There is nowhere to keep a held line. Any second highlight would be erased whenever the error mark is set or cleared, because both paths overwrite the full selection list.

I'll give the editor a heldLine_ and have showErrorSelection build both marks together, held first in a pale yellow, then the error, so neither can wipe the other. clearErrorLine should then rebuild through the same function instead of clearing everything. A small helper inside it skips lines that are negative or at or past blockCount(), so stale numbers do nothing. setHeldLine treats a line at or past blockCount() as -1 and returns early if nothing changed. For a real line it moves the text cursor to that block and calls ensureCursorVisible, then refreshes the selections and the gutter. I could scroll without moving the cursor, but placing the cursor there makes the line the one the user is looking at. In the gutter I'll draw a green arrow pointing at the text for the held line, next to the existing error dot.

The main window has to drive this. In breakpointHeld it records the slot, uses the task's SrcIndex to bring that tab to the front if it is open, and shows the held line. showHeldLine also runs from refreshStatus and pumpEvents, so a step moves the mark and a resume or the end of the run clears it. That method still has to be written. The test window needs an askPermission override. The test should hold at line 1 with another tab in front, then check several things: the held editor comes forward, green pixels appear in the gutter, a line step gives line 2 with the cursor on block 2, and after the run there is no held line, no green, and no extra selections.